The screen pick reads only the single pixel under the pointer, and always from the live screen. On dithered, anti-aliased or noisy areas that gives an unrepresentative colour. The screen can also change under the pointer before the user has the pixel they want. Users want to pick the average of a small square around the pointer and change its size with the mouse wheel while holding the pick. They also want to read from a frozen screen. The loupe should show the sampled square and what the pick is reading from. Arrow-key nudging and Esc should keep working.

Today `ScreenPick` does all the work itself. Every 100 ms its timer calls `ScreenColorAt(PhysicalPointer())` and then moves its own `loupe_` with `FollowPointer`. `HandleKey` cancels on Esc. The arrows move the pointer through `NudgePointer` by one physical pixel, or `kShiftNudge` (10) with Shift, and then refollow the pointer. `End` calls `Stop` first, which closes the loupe, and only then reads a pixel if no sample was taken yet. Every read is a single live pixel. Nothing holds a sample size or a captured screen, and nothing routes the wheel.

The new needs are averaging over a square, a size the wheel changes, and reading from a frozen screen. Together they make up a fair amount of state: the pixel source, the size, whether the screen is frozen, and the loupe that has to draw all of it. I could grow `ScreenPick` further, but it is tied to a button's HWND subclass and a timer, so its behaviour is hard to test apart from a window. Instead I put that state and the key logic into a pick session object that `ScreenPick` owns. The pick keeps the glue: the subclass, the timer, the callbacks, and `Cancel`, which has to raise `OnCancel` and remove the subclass. `PhysicalPointer` and `NudgePointer` leave this file's public surface. I still need to check every caller of them and decide whether they live on inside the session.

The session's key handler can't call `Cancel` itself. So it returns a verdict: cancel, handled, or not its key. `HandleKey` maps these to `Cancel()` plus true, true, or false. I read the Shift state here with `GetKeyState` and pass it in, so the session never touches global keyboard state and can be tested with plain arguments. A trailing `return false` after the switch keeps compilers quiet about falling off the end. The old step sizes should carry over unchanged into the session.

Ordering in `End` now matters. `Stop` will call the session's stop, which probably drops the frozen capture and closes the loupe. Reading afterwards would sample the live screen, or nothing at all. So I take the colour before `Stop` and fall back to `session_.Sample()`, which averages at the current size, when no timer sample exists yet. `Begin` starts the session before the first follow, so a frozen capture or size state exists before the first read. The timer path uses `session_.Sample()` and `session_.Follow()`, and the subclass's `WM_MOUSEMOVE` follows through the session too.

For the wheel, the button subclass gets `WM_MOUSEWHEEL`. It passes `GET_WHEEL_DELTA_WPARAM(wParam)` to the session and returns 0, so the message does not reach the default procedure and the dialog does not scroll. Precision wheels send deltas smaller than one notch, so the session probably needs to accumulate them and not step on every message. I also still need to confirm that wheel messages reach the button while it holds the pointer and the focus. The header comment should now say the pick takes the button's wheel as well as its keys. `End`'s comment should speak of "the sample" under the pointer rather than "the pixel". `PickLoupe` remains available through the session.

Tests should cover a few things. `End` before any timer tick must return the session's averaged sample at the current size, not a single pixel. The key verdicts must map correctly: Esc cancels, an arrow is handled, any other key is not the pick's. Wheel steps must change the sample size, and the loupe's cell count must follow `LoupeCells`, which is `max(kCells, size + 2)`. Finally, `Stop` must end the session so that a finished or cancelled pick leaves no frozen capture or loupe window behind.